In the item catalogue editor window, the "检查项目编辑" heading only shows up when the caption picture is missing. When the picture is present, the heading is gone and only the picture remains. Both should appear, with the heading under the picture. The normal and abnormal range fields on the tabs at the right also sit lower than the other fields of the sub-item each belongs to, so a value does not line up with its row and is easy to misread. Each range value should sit level with its sub-item's other fields on both tabs. The item grid's last column should also use the grid's leftover width.

At present buildUi makes one QLabel, strip, do two jobs. If the caption picture loads, strip shows the pixmap. If not, strip shows the text 检查项目编辑 in an enlarged bold font. So the heading and the picture can never appear together. I will split them. strip will carry only the picture and go into the layout only when the pixmap is non-null, and will be hidden otherwise. A separate heading label, centred and bold, will always be added under it. I keep strip's object name so that a test can still find the picture by 图片框项目.

The misalignment comes from the rows grid. The tab widget spans rows 0 to 16 of column 6, and each page lays out its 15 range edits in a QVBoxLayout with a top margin. The tab bar and that margin push the first edit below row 1, where the first sub-item's other fields start. Row 0 holds the column titles. I will give row 0 a minimum height equal to the tab bar's size hint minus the grid's vertical spacing, so that the titles stand as tall as the tab bar. I will also cut the page's top margin to 0. I will put a stretch on row 16 so that any extra height the tab widget needs goes below the rows and does not spread between them. Hard-coding a pixel offset would break with styles and fonts, so the tab bar's own size hint is the better measure. Spacing and the tab frame still vary by style, and a test should catch any drift.

Separately, the grid's last column will stretch to fill the width between its fixed 260 to 280 bounds.

The test should set a temporary site directory and save a picture there at 图片/横_典雅1.bmp. It should check that the picture label has a pixmap and that some label reads 检查项目编辑. Then, for each tab, it should lay the window out and compare the y positions in the window of sample range edits (75 + tab*15 + k) against those of sub-item k. It should finally reset the site directory.